The player forgets everything the viewer does between runs. Favourites can only be addresses saved into my own channels; there is no way to mark a television or radio channel from the built-in lists. Nothing records which channels were watched recently or which was watched last, and volume, mute and window position are lost on close. A right-click or key on a channel in my channels does nothing. I want favourites from any list, shown first in my channels, a recent-channels list, resuming the last channel on start, and the window state kept, so the player picks up where the viewer left off.

Today each tree's change handler only tunes. suitempTreeView1Change and suitempTreeView2Change set guide_channel_ and replay_, then call Tune with TelevisionChanged or RadioChanged on the selected text. TreeView3Change reads the row's address and node text up front and always tunes through MyChannelChanged. FormActivate is empty and FormCloseQuery only sets can_close. On TreeView3 the right-click menu appears only when the node under the mouse is a playlist, and TreeView3KeyDown returns at once when the selection is not a playlist. So there is no hook for remembering a channel and no channel-level menu at all.

Favourites will come from every tree but live in one place: a favourites playlist that the playlists object puts first in my channels. Its entries for built-in channels carry no address, so TreeView3Change can no longer tune every row with MyChannelChanged. I'll resolve the node to a ChannelRef through a ChannelOf helper. When that reference is built-in, I convert its UTF-8 name back with Utf8ToGbk and set replay_ to TelevisionChanged or RadioChanged according to its tree, the same way its own tree would tune. Otherwise I keep the old address path. Then I call replay_() once instead of writing the Tune call twice. The guide lookup already names its row entry `channel`, which would clash, so I rename that to `entry`.

To record what is watched, every change handler ends by calling Watched with the ChannelRef from ChannelOf. This applies to TreeView1, TreeView2 and TreeView3 alike. I prefer that to separate bookkeeping per tree: one place updates the recent channels and the last-watched channel, and resume can go through the same reference. When ChannelOf finds nothing, as for a category node, nothing is recorded.

The favourites node is technically a playlist, but removing or refreshing it from the playlist menu makes no sense. In TreeView3MouseUp I only pop the playlist menu when the node is a playlist that IsFavourites rejects. Every other node goes to a shared TreeMouseUp, which can offer the channel menu. TreeView3KeyDown must treat the favourites node like a channel: I reset the optional when it is the favourites playlist and hand the key to ChannelMenuKey. Otherwise Delete would reach ConfirmRemoval for it.

The rest is wiring. Bind calls SetUpViewerState after the trees are hooked. RegisterHandlers registers FindChannel1Click, Favourite1Click and FavouriteChannel1Click so the menu definitions resolve. FormActivate notes the window's position the first time it runs, if placed_at_ is still empty, so the starting place is known. FormCloseQuery still always allows closing, but it now calls SaveState so volume, mute and placement get written. FillMyChannels reapplies logos after EndUpdate whenever the logo loader exists, because refilling the tree drops the node images. The comment above the form handlers has to stop saying activation needs nothing.

Tests should pin down the following. A television favourite selected in my channels tunes through the television path with its GBK name, not MyChannelChanged with an empty address. An address favourite still tunes by address. Selecting in any tree adds to the recent channels. Right-click on the favourites node never opens the playlist menu, and Delete on it removes nothing. Closing writes the settings, which FlushWrites lets a test wait for. The playlists tests already fix that favourites come first and cannot be removed.